When the soft descriptor limit sits below the size of the descriptor table, for example because it was lowered after descriptors were opened, the search for inherited descriptors stops at that limit. It misses any open descriptors above it. Every open descriptor should be found, wherever the soft limit stands.

endOfOpenDescriptors doubles a candidate end from SMALLEST_TABLE and asks tableEndsBy whether the descriptor table ends there. The loop runs only while end is below the limit passed in and no larger than LARGEST_TABLE, and otherwise returns the limit. So a table larger than a lowered soft limit is never probed, and the caller gets the limit back even though descriptors above it can still be open. Probing by select is not bound by the soft limit, so there is no reason to stop there. I drop the comparison with the limit and keep only the LARGEST_TABLE bound, which I describe as the kernel's default largest (fs.nr_open). The fallback of returning the limit stays for tables larger than that.

One edge case stays unchanged: a table past LARGEST_TABLE with a limit below its open descriptors still returns the limit. I update both comments to match the new behaviour. A test should lower RLIMIT_NOFILE below an already-open high descriptor and check that the returned end lies above that descriptor. The callers of the limit probably need a look too.